Mapping between import categories and their item texts is awkward. Looking up a name returns a bare int with -1 meaning unknown, and callers then cast it to the enum themselves. Getting a category's text means indexing the name list by int at every call site. Both directions should be type-safe and clear at the call site.

Right now `importCategoryIndex` trims the name, compares it case-insensitively against `importCategoryNames()`, and returns the position or -1. The CLI's `cmdImport` then checks `index < 0` and casts with `ImportCategory(index)`. The reverse direction has no helper at all: `logImportCheck` and a test's data rows both write `importCategoryNames().value(int(category))` or `.at(int(c))`. The sentinel int and the repeated casts spread knowledge of the list order to every caller. I'd rather keep that in one place, next to the list.

So I'll replace the index lookup with one that returns `std::optional<ImportCategory>` (empty when unknown), which needs `<optional>` in the header. I'll also add `importCategoryName(ImportCategory)`. That way the enum-to-position assumption lives only inside the implementation. I'm keeping `value()` rather than `at()` in the name function, so an out-of-range cast yields an empty string instead of asserting. Matching stays trimmed and case-insensitive.

Callers to update are `cmdImport`, `logImportCheck` and the test row names. Other uses of the old function probably exist and need a grep. A test should pin down three things: lookup of each name round-trips to its category, mixed case and surrounding spaces still match, and an unknown name yields none.